The main window's header still owns work that is not about showing things. It declares the adapter exchange and the whole connect sequence: setting up the adapter, identifying the encoder, enabling the present registers, scaling, installation coefficients and the SPI clock. It also holds the read cycle's steps, the status-bit texts and the power-cycling test's loose fields. None of this can be used or tested without the window. The window should become one front-end of these workflows: it builds their options from its controls and shows their results. Existing code that uses the power-cycling field names must keep working.

Today TMainForm carries the device logic itself. Its private section has Exchange, which sends one command on the open port and takes the reply up to CR. It also has RefreshSupplyState and SendSetupCommand, plus a chain of connect steps: SetUpAdapterAndIdentify, LogEncoderIdentity, LogAndEnablePresentRegisters, ApplyEncoderScaling, ApplyInstallationCoefficients and ApplyDefaultSpiClock. Each step both talks to the adapter and fills in controls. On the read side there are TemperatureStep, SignalLevelStep and ReadCycleDebugStep, and a static StatusBitTexts. TemperatureStep calls Dravonel_ReadTemperature itself, logs LastError to the memo, and then formats the labels.

The problem is that talking to the device and showing the result are mixed together. A command-line front-end or a test cannot run a connect or a read cycle without building the whole form. So I want the window to become a front-end. A FrontEnd interface gives Log, Alert, Wait, Pause and Stopping. TWindowFrontEnd maps these onto the form: MemoAddLine, ShowMessage, DelayProcessMessages, a plain QThread::msleep, and ApplicationTerminating. The form owns one TWindowFrontEnd as a member built from *this, and Front() returns it, so the workflows get the window without knowing its type.

In the header I replace the device-facing members with members that only show. ShowAdapter takes an AdapterIdentity instead of a port index. RefreshSupplyState becomes ShowSupplyState, which takes the state bytes. The identity and present-register steps become ShowConnectedEncoder and EnablePresentRegisterControls, driven by a ConnectResult. ApplyEncoderScaling takes countsPerTurn. The installation coefficients are only shown now. ApplyDefaultSpiClock and SendSetupCommand leave the window, probably for the connect workflow. AdapterIdentity and ConnectResult are forward-declared structs here, so the header does not pull in the workflow.

On the read side, ReadCycleOptions gathers what to read from the controls. ShowReading takes the resulting Reading and shows it everywhere, recording it when recording is on. ShowDebugStep takes over from ReadCycleDebugStep. TemperatureStep and SignalLevelStep become ShowTemperature and ShowSignalLevel, and ShowTemperature no longer reads the sensor itself; it formats the labels and adds the chart points. The thermistor maths moves to SignalLevel.h with the same validity test (reading above 0 and below full scale). IsTwoRingEncoder replaces the local constant 7. StatusBitTexts gives way to DetailedStatusTexts next to the Dravonel helpers. The window gets Format(), which packs FormatSettings and DecimalSeparator into a NumberFormat that non-window code can format with.

The power-cycling fields are used widely, and I do not want to touch every caller now. So I group them into a PowerCyclingState member and keep reference members under the old names. One edge case matters here: reference members make TMainForm non-copy-assignable. That is fine for a window. They also depend on declaration order, and PowerCycling is declared right before the references, so they bind to a constructed object. The frontEnd member stores only a reference to the form and does not use it during construction, so initialising it from *this is sound.

Other places need changes too. The source files must move the exchange, the connect steps and the read cycle into their workflow units, and must stop calling the removed members. The window's delays in those workflows have to go through Front().Wait or Pause. Tests should pin down three things. The thermistor functions must give the same numbers as the old beta and polynomial code for readings inside the range and none outside it. DetailedStatusTexts must return CR LF-terminated texts for 2- and 4-byte registers and nothing for other sizes. A recording FrontEnd should see the expected log lines from a connect, run without a window.